When a pupil lands back on the sign-in card, the OK button often shows the wrong state. This happens after a lesson ends through the reward screen, a restart, a finished sequence, leaving a management screen, cancelling the lesson choice or the starting sequence, or correcting the card. The cause is a message box that still holds the keyboard when the card returns. The button should start disabled, with the pupil back at the group field. From then on it should follow the fields: it is available at the surname only when something has been typed, and unavailable again once everything is emptied.

Today the card's OK button, Commande1, is switched only as a side effect of the pupil's movements. In eleve_KeyDown, any key sets it enabled when the key lands in the surname field (index 2) and disabled elsewhere. In eleve_GotFocus, the group field disables it and the surname field enables it. Commande2_Click disables it and sends the focus to the group. Nothing looks at what the fields actually hold, and nothing sets the button when the form loads.

That goes wrong in two ways. First, when the card comes back while a QMessageBox is still modal, for example after the reward screen or the end of a sequence, the focus may never reach the card. GotFocus then never runs, and Commande1 keeps whatever state it had before. Second, stepping into the surname with all three fields empty enables OK with nothing to sign in with. Erasing the fields by typing never disables it again either, because only key-down and focus decide.

I want one place that decides, called ActiverBoutonOK. It enables Commande1 only when the pupil is at the surname and at least one of the three eleve fields has text. To know "at the surname" without relying on the focus, I keep a member, auNom_. KeyDown sets it from the index. GotFocus sets it in the group and surname fields but leaves it alone in the first-name field, so moving through the first name does not change the answer. Commande2_Click clears it. Hooking the fields' Change event to ActiverBoutonOK makes the button follow typing and erasing, including changes made with setText. Calling it at the end of Form_Load gives a fresh card a disabled button whether or not the focus arrives. I prefer this to adding more focus handling or forcing the focus after each box. The boxes are real and hold the keyboard, so the state has to come from the card's own data.

There are edge cases. On "the starting sequence is cancelled" and "the card is corrected", the card comes back still holding "3", "LÉO", "AUBÉ". The button must still be off until the pupil reaches the surname, and then it is on at once because the fields are filled. On an empty card, focusing the surname leaves OK off. Typing one letter turns it on, and a backspace turns it off again. The eleve.exists check covers the fields before they are all created.

The test walks all seven ways back, each in its own loop turn with a scoped trace. It shows the main window and drops the message service so real boxes appear, and a timer answers each box with its first button, as a pupil would. The reward path needs a one-token relation-grid record at activity 3, written straight into lecons.tav, so the check ends the lesson. That is why the test needs the reward screen's felicite class and the guide viewer's document class for the management path, plus std::array for the expected fields. After each way back, the test asserts that Commande1 is visible, that the fields match the expected values, and that the button is disabled. Then it focuses the surname and checks the button against whether the fields are filled, and exercises typing and backspace on an empty card.

Between ways the loop unloads all forms, resets shared state, clears the recorded boxes and the ended flag, reloads MDI1 and restores DossierEleves. Each route then starts from a clean home screen. Separately, probably in the shell routines, the caption and report menu need to follow a save that merged another program's work. That is a separate concern with its own test, and it is not something this card test has to check.